The game-list core class and the types around it still carry their old names, which are partly German or built on the file format: TPGNCore, with TPGN as its Qt wrapper, plus TEventData, TBaum, Zug and TSchachbrett. The class also indexes databases that are not PGN files, so the name misleads readers and newcomers. The wanted outcome is English names that say what each thing is: the list core and its Qt wrapper, the game header, the move node and its move, and the board. Every user of these types is updated to match, and behaviour stays exactly the same.

The search code holds a pointer to the list core in TJob::core, and for database-backed files it keeps a private copy in TJob::database. That copy is created fresh, marked ReadOnly and BesideOwnOpening, and opened with OpenForReading on the same FileName, so the viewer's own opening stays free for its list. StartPosition, StartText and the private Start all take the core by reference or pointer. None of this depends on the type's name. Here the rename only needs to follow the header, where the class becomes TGameListCore. The forward declaration, the public signatures and Start change with it, and so do the member types and the make_unique call. The logic stays as it is.

I rename the type outright rather than adding an alias for the old name. An alias would keep the misleading name alive, and the project builds as a whole, so every user can move in one step. Other places follow the same rename. In the core header, the callbacks name the sender type, and OnFilterRequest and CurrentHeader switch to TGameHeader. The CLI's FeedGames, RunSearch and the ReadRows lambda change too. In the real-file tests, TBaum becomes TMoveNode, its Zug member becomes Move, and TSchachbrett becomes TBoard. The Qt wrapper, other benchmarks and any leftover mentions in comments probably need a sweep as well; a project-wide search for the old identifiers should catch them.

No new behaviour calls for a new test. The existing suites are the check. The search tests over both a file and fed games, and the real-file tests that walk every move node, must compile and pass unchanged. One thing is worth a clear look: in database mode the search must still open its own read-only copy beside the viewer's opening, and the rename must not disturb that.